When the log rotation fails at start-up (a folder stands where LOG_OLD1.txt belongs), the red "<<注意>>ログファイルを更新できませんでした。" warning can be lost. If the command line names a file and a part, whatever start-up says about that file afterwards can take the status line, and the person never learns that the log was not renewed. The warning must be the last thing start-up shows, with or without command-line arguments. This holds whether the named file opens or is refused. The current log must still be kept and start-up must still finish Ready.

The existing startup test for a failed rotation runs with no arguments. It creates a blocker folder under the LOG_OLD1.txt name and checks five things: start-up finishes Ready, the current log still reads "precious", the last status starts with "<<注意>>", the colour is red, and the window is not locked. It only shows the warning survives when nothing follows it. With a command line, start-up goes on after the rotation to select the part and open the file, and each of those steps probably posts its own status. A refused file posts "ファイルをオープンできませんでした。 ", and that probably lands after the warning and replaces it. The fix I want makes the rotation warning the final status of start-up. I would rather do that than silence the file's message, because the person should still see that the file was refused. The message belongs in the history, just not as the last word.

To cover both paths without copying the setup, I move the arrangement and the checks into a small fixture derived from StartupFixture. It takes the arguments, and it checks the full warning prefix, not just "<<注意>>", so another notice cannot pass by mistake. One test uses no arguments. The other passes a missing gone.hex with /PIC16F84A, and it also asserts that the history contains the open-failure text, so the refused file is still reported before the warning.

At the application level, a successful command-line open can also write the status, perhaps through something queued that runs after start() returns. So that test selects PIC16F877A with a real hex and confirms the part and HexFilePath were taken. It then waits briefly for queued work and reads the LabelCmt label directly. It also checks that no message box appeared and that the current log is unchanged.